Files that an editor saves as UTF-16 (its "Unicode", with a byte order mark) are not read as text. Their line ends sit inside the two-byte units. Lists and readers should take such files in either byte order, give the right lines, and refuse broken UTF-16. The tests need a simple way to build those bytes.

The test support header already has writeFileBytes and takeDamagedNames, which set files up for the tests. Nothing in it builds UTF-16 bytes. The new tests need a file that looks like an editor saved it in "Unicode": the FF FE mark for little-endian or FE FF for big-endian, then each code unit in that byte order. The string-list test and the encoding test both include this header, so the helper belongs here, not written out again in each test. I iterate over QChar so that each UTF-16 unit is written as is. Surrogate pairs then come out as two units without special handling. Little-endian is the default because that is what editors usually save.

The tests should pin down three things. Text like 上 (U+4E0A) must not split at the 0A byte inside it. Both byte orders must read to the same lines. A trailing lone low surrogate, appended as 00 DC, must be refused.